The player's seek slider misbehaves when you press on the track (not the thumb) and let go somewhere else. Today the slider still jumps to the release point, clamped to its range, and tells its owner it moved, even if the button came up to the right of, above or below the slider. Only a thumb drag should keep hold of the mouse and count wherever it ends. A plain click should move the slider only if it is released over the slider. The tests should drive the slider through real mouse routing so they catch this kind of mistake.

Right now `CSliderWnd::mouseReleaseEvent` passes the point and `width()` to `SliderModel::Release`. The model then clamps the point's position to the range, ends any drag and returns true unless the slider is inactive, so the slider repaints and posts a notification with wParam 0. Where the release happened plays no part. In Qt, the widget that gets the press keeps the mouse until the release. So a press on the track followed by a release far away still reaches the slider and still moves it. The intended rule is that only a thumb drag holds the mouse. For anything else, a release off the slider belongs to something else.

The current tests could not catch this. They build `QMouseEvent`s and `sendEvent` them straight to the slider, so Qt never decides who gets the mouse. One case even expects the bug: a track click at x = -7 is expected to land at 0. I'll switch the helpers to `QTest` with `QTEST_QPA_MOUSE_HANDLING` defined, so presses, moves and releases go through the window system. Points are given in slider coordinates but may fall over the rest of the owner window. The owner has to be exposed first, so setup waits with `qWaitForWindowExposed`. The -7 case goes, and the "not dragging" move becomes a small step of one pixel instead of a thousand, since that check is only about a move not dragging the position.

There is a side effect. With the window-system path, QTest probably processes pending events as it delivers, so "the count is unchanged until `processEvents`" is no longer a dependable way to tell a posted notification from a sent one. I'll instead make `Owner` the application's event filter and keep the type of the event being delivered. A message that arrives while a slider mouse event is in flight was sent. One that arrives while a queued event at or above `QEvent::User` is in flight was posted. Each `Notification` records that as a flag.

For the fix, I could try to read which widget is under the cursor at release time. It is simpler and easier to test to give the model the client height as well. `Release` then counts a non-drag release only if the point lies inside the client area, from 0 to width-1 and 0 to height-1. A drag release counts anywhere, as before. The widget passes `height()` too. The header comment and the existing `SliderModel` unit tests change to the three-argument form. The model tests gain off-area releases at x = width, x = -1, y = height and y = -1, each of which must leave the position alone.

The edge cases are these. A thumb drag released at x = 400, off both the slider and the window, must still count and post, because the drag holds the mouse. A track press dragged off the slider and back over it before the release must count again, at the release point. A release exactly on the right or bottom edge coordinate is outside. Inactive sliders still ignore everything.

The widget tests need to cover several things. Drag notifications come in as sent and release notifications as posted. Track clicks at both ends and in the middle post once and move the slider. Track presses released to the right of, above or below the slider send nothing and leave the position at 0. The move-away-and-return case yields exactly one notification and position 50.